When the render watch reports a slow buffer, it gives the render thread's longest lock wait and its allocation count. It says nothing about how long the thread sat blocked in the kernel waiting for the provider's buffer. So a slow buffer with no lock wait and no allocations leaves us guessing. We cannot tell whether the time went to our own code or to the device side. Each slow-buffer line should also give the render thread's longest kernel wait in that buffer, in milliseconds, next to the lock wait. That would let us tell those causes apart.

Today RenderWatch keeps parallel per-stamp vectors: stamps_, runStarts_, waits_, allocationsIn_ and phases_, all sized to the buffer count in the constructor. In onMixed it copies the counter's longestLockWait and allocations into the slot for that stamp, then resets the counter. slowBuffers builds a SlowBuffer for each buffer whose time exceeds the threshold or whose lock wait exceeds the wait limit. printSlowBuffers then formats one line per buffer. The counter apparently already measures the longest kernel wait through longestKernelWait(), but nothing records that value per buffer. The counter.reset() right after onMixed copies its fields throws it away.

I'll add one more float vector, kernelWaits_, to follow the same pattern. It is sized with the others in the constructor and filled in onMixed before the reset. That way it covers exactly the same interval as the lock wait. I'll store it as float like waits_ to keep memory per buffer small. It widens to double in the new kernelWait field of SlowBuffer, which sits between longestWait and allocations. The aggregate initializer in slowBuffers depends on member order, so the new value has to go in that same position. I'm leaving the selection condition alone. A kernel wait doesn't make a buffer "slow" by itself, because the time threshold already catches a long one. Adding it as a trigger would change which lines the reporting picks.

The printf format gets a new %.3f ms field after the lock wait, and the header comment describing the line format has to match. A test should check that onMixed records the counter's kernel wait at the right index before the reset. It should also check that a slow buffer's kernelWait carries through in the right slot, not swapped with longestWait. Any other code that parses these printed lines probably needs a look, since the line text changes.